In WS_FpsCounter::resize, the switch statements that set the counter's position from hAlign and vAlign put each case label, assignment and break on one line. This breaks the project's usual one-statement-per-line style and makes the branches hard to read, hard to step through in a debugger and noisy to diff. They should be laid out in the normal style, with no change in behaviour.

Right now resize computes x from hAlign. AlignRight gives width minus reserved, AlignCentre gives half of that, and anything else gives 0. It computes y the same way from vAlign: AlignBottom gives height minus textHeight, AlignCentre gives half of that, and the default is 0. Each case, with its assignment and break, is packed onto one line. The logic is correct. Only the layout is the problem, because you can't set a breakpoint on a single assignment and any future edit to one branch touches the whole line.

I'm only going to reformat. Each label gets its own line, then the assignment, then break, with the expressions and the default branches kept exactly as they are. I won't rework this into a lookup or a helper shared by both axes, because that would change code structure in what should be a pure style fix. Nothing else in the function needs to change. A test is probably not needed, but a check that the right, centre, bottom and default alignments still give the same x and y would confirm the behaviour is unchanged.